Two things about the HTTP agent need fixing. Every request now goes out with an "Accept-Encoding: gzip" header the caller never asked for, which breaks the header order callers expect to match. A compressed reply must still be decoded. Separately, post and put copy the body into the agent. For the login, that copy holds the password, and the caller cannot wipe it. The agent should send the body from the caller's own buffer.

Right now post and put take the body as a std::string by value, so a second copy of the login's password lives inside the agent, where the caller can't reach it. I'm changing both to take a std::string_view and documenting that the body must stay in place until the call returns. I'm keeping the public send(HttpRequest) as it is and adding a private send_body. It takes the request with its body left out and the view sent in its place. That keeps HttpRequest owning its body and leaves no dangling view in a type callers hold on to. The body has to be read by its length, not up to a terminating NUL. It also has to be resent unchanged on every redirect hop that keeps it, such as a 307.

For encoding, perform currently falls back to "gzip" when the request names no Accept-Encoding. Decoding should stay on for every answer, because a server may compress without being asked. So when the request names no Accept-Encoding, I blank curl's own header. When it does name one, it goes out in its listed place. Tests should pin down a NUL-less slice posted and put through a 307, checking the body on both hops and Content-Length on the second. They should also check the header names sent, with and without Accept-Encoding. The header-order expectations in the existing agent, settings and refresh tests need updating.